When clang-format runs over the bridge rejection tests, it collapses the hand-aligned table of reject cases in the parameterized suite into hard-to-read wrapping. The table should keep its one-case-per-line layout through formatting, so new cases are easy to add and review.

The parameterized suite `BridgeRejects` is instantiated as `Calls` with a `testing::Values` list of `RejectCase` entries. Each entry has a label, an operation name and a JSON argument string, for example `FailingOperation` with `pick_clean`, and `UnknownOperation` with `_do_path`. A lambda after the list returns `p.param.label` as the test name. The list is written one case per line, but clang-format does not respect that layout. It repacks the entries and raw string literals by column limit, which buries the per-case structure and makes reformatting diffs noisy.

I'm turning formatting off just around the `INSTANTIATE_TEST_SUITE_P` invocation, from the line before the macro to the line after the naming lambda. I'm not reshaping the table or tweaking the project-wide style, because those settings would affect every other file. This changes nothing at runtime, so the same cases and test names remain. The check is that the tests still compile and a formatter run leaves this block as it is.